The router simulator has no way to serve a page whose final line is very long and never ends, with the connection closing straight after it. Clients that read pages line by line need to be tested against that case, so that the last partial line is not lost and the read does not hang. The simulator should be able to produce such a page, and a test should cover it.

The simulator already has a long-line page fault. Its test checks that the longest body line exceeds 4094 bytes and that the page token is still there, but that long line ends with a newline, like every other line in the page. So nothing exercises a reader that reaches end of stream partway through a long line. I am adding a new fault, kLongLineUnended. PageReply treats it the way kNoBodyEndClosed is treated: it strips the trailing body-end and html-end lines. It then appends "<p>" plus kLongLineLength 'x' bytes with no newline, and the close of the connection is what ends it. The fault also has to be listed in IsPageFault and added to the fault table, where its name is "long-line-unended".

The test case goes next to LongLine in the response-fault suite. It should check four things: the exchange does not time out, "</body>" is absent, the page token survives, and everything after the last newline is exactly 5003 bytes, which is "<p>" followed by 5000 bytes. That last check is what shows the unended tail came through whole.